Each test area keeps its own temporary-folder class and its own file read and write helpers, and they differ in small ways: base path, naming, cleanup, accessor style. The tests should share one set of these file helpers so they behave the same everywhere and are kept up in one place.

Right now this header declares `testsupport::TempDir`, which is made with mkdtemp under $TMPDIR or /tmp and removed with `remove_all`. The crypto testkit has its own `TempDir`, built on `temp_directory_path` with random digits, plus `readAll` and `writeAll`. The update testing helpers have another, using a fixed /tmp template, an `operator/`, a cleanup that first restores owner permissions, and `readBytes` and `writeBytes`. The platform files test calls mkdtemp by hand. That is four copies of one idea. I'll move `TempDir` and the read and write functions into a shared support header, have this runner header include it, and drop the class from here and from its source file.

This header keeps exposing `TempDir` through the include, so callers that relied on it should still build. The update helper's `operator/` goes away, so its callers switch to `file()`. Its permission-restoring cleanup is probably still needed, because some update tests may make folders unwritable. I need to check that the shared destructor does this before those tests depend on it. The crypto and update tests then switch their `using` lines to the `testsupport` names. A test should check that the folder exists after construction, that `file()` joins paths with "/", and that the folder is removed on destruction, even when a subfolder inside it is read-only.